The ports form's model can only be driven by clicking its controls, so an automatic detection routine has no clean way to do the same. It cannot pick the serial page, set port, speed, frame format and node, tick or untick the connection, ask whether the link is really open, refresh the port list or clear the log. The socket callbacks also write status text that now belongs to the network link itself. The model should expose these steps for detection. It should reject a speed or format that is not in the lists. When the link drops, it should simply untick the connection.

Today TPorts1Model reacts to socket events through OnSocketConnected, OnSocketDisconnected and OnSocketError. The connect and disconnect callbacks set NetOpn, and all three write status texts such as "Socket Connected.". The disconnect and error callbacks also untick CheckBox1. NetConnect itself writes "Socket Connecting" and "Socket Closed" around the link calls. Status reporting is split between the model and the link. The new IPortLink contract says the master's ConnectTcp and DisconnectTcp report those texts themselves and call back into the model only to untick. So I'll drop those Mesaj calls from NetConnect. I'll replace the three callbacks with a single Untick that clears CheckBox1, which lets the existing checkbox handler close the link and re-enable PageControl1.

Detection needs the same operations a user performs. Rather than giving it its own link-opening path, I'll add thin wrappers that go through the form's fields: Connect and Disconnect set CheckBox1, SelectSerial sets the page index, SetNode writes LabeledEdit1, ClearLog empties Memo1, and RefreshPorts calls RefreshPortList and returns ComboBox1's items. That way detection gets the same validation, colouring and error paths as a click. LinkOpen must hold only when the box is ticked and a link exists, and then it asks NetOpn or IsOpen depending on the active page.

SetSerial has to map a baud and a format string back to list indices. The cBaud and cFormat tables are namespace-level today. I'll move them into the class as static constexpr members so the wrapper and the item builders share one source, and I'll update BaudItems and FormatItems to use the qualified names. An unknown speed or format raises EVekError naming the value instead of silently keeping the old index. The fake link should also be able to check which list entries were chosen, so TSerialSettings gains speedIndex and formatIndex, filled in SerialSettings next to the table lookups. Their defaults of 4 and 0 match the fallbacks SerialSettings already uses.

There are edge cases to keep in mind. A hex node text like "$ee" must come through as 0xEE. Untick after a connection must clear netOpn on the fake link and make LinkOpen false. A malformed address such as "10.0.x.1" should still raise and mark LabeledEdit30 with clFail. Picking 38400 should also set the high-speed timeout pair, which SetIndex on ComboBox2 should trigger through the existing handler. Any other callers of the old On* handlers, probably in the real network link, need switching to Untick.

The tests will cover several cases. For the network path: the IP and port are normalised, the node is passed, PageControl1 is disabled while connected, Untick restores it and clears the link, a failed connect throws and leaves the box clear, and a bad address colours the field. For the detection wrappers: device, speed and format indices, node, a timeout of 5, LinkOpen before and after Disconnect, a throw for 12345 baud, ClearLog emptying Memo1, and RefreshPorts returning a fake list's USB port.